When a refused action is undone, a window's drawing surface gets its earlier copy back, generation number included. A later clear or removal of kept marks can then reuse a generation number a view has already seen for different marks, so the view may not redraw. Every clear should produce a generation number never used before.

Right now `Surface::Cls` and `Surface::RemoveKept` each do `++generation_`, so the count belongs to one surface and moves forward only from that surface's own value. That held while a surface was never copied back. Now the window journals its surface and restores it by assignment, so `generation_` can go back to an older value. Say the surface is at N, an action clears it to N+1, the action is refused and the surface returns to N, and another clear goes to N+1 again. A view that last saw N+1 compares numbers, finds no change, and keeps showing the undone drawing.

A process-wide atomic counter that each clear takes its next value from avoids this. Numbers never repeat, whether across restores, across surfaces, or across copied surfaces that each clear on their own. Protecting the number in the journal would mean special-casing restore, and that is easy to miss. A view still detects change by inequality, so it does not matter that the numbers jump. A test should clear, restore the earlier copy, clear again, and expect a generation different from every one seen before.